When another program, such as a Python script, reads an SQLite file that our process already has open, writes we made through our open connections can be lost. Reopening the same file must not put those connections at risk. An empty file should also be rejected as not being an SQLite database, so SQLite does not quietly turn it into a new one.

Today openSqlite checks that the path is a file, then opens it with QFile and reads the first 32 bytes to reject anything that is not SQLite. An empty head passes that check. The trouble is the QFile itself. Closing any descriptor on a file drops every POSIX lock the process holds on it, SQLite's locks included. So a second Connection to a file that is already open silently releases the first connection's locks. Another process can then believe it is the last user and delete the WAL under us, and our writes are lost.

I keep a process-wide count of held files, keyed by canonical path so that different spellings of a path match. The head check moves into a static checkSqliteHead, which runs only when the file is not yet held. The count goes up only after failIfNotOpened succeeds, and close() lowers it, dropping the entry when it reaches zero. I also make an empty head fail the check. Tests should cover the empty-file row and a Python process reading the file while our connections keep their writes.